The box and layout helpers need tests for two edge cases. When a full-width character straddles the inner edge of a bordered, fixed-width box, it should become a blank cell and the border must stay intact. Joins of a prepared list of blocks with different widths should also align correctly.

The box tests already cover outer sizes and cutting blocks wider than the box. They do not cover a double-width glyph that only half fits. With `width = 4` and a normal border, the inner area is two columns. In "a日", the "a" fits, but "日" would need columns that reach into the right border. The expected output is "│a │", which shows the half that does not fit as a space, with "│" still in place. The rendering and cropping code probably needs a check to make sure it does not write the glyph's continuation cell over the border. I want the test to pin down the exact full string, so that a shifted or missing border character fails.

For layout, the existing join tests use braced lists of blocks of different heights. I am adding a named `std::vector<Block>` of "x" and "yyy", because a caller often builds the list first and then passes it in. `JoinVertical` with `Align::Center` should pad "x" to " x " against the three-wide row. `JoinHorizontal` with `Align::Start` should simply concatenate the two to "xyyy".